Some short food descriptions read wrongly. "Made with" and "made without" are spelled out in full instead of reading as W/ and W/O, so a dish like homemade pasta made without egg comes out clumsy. "Special dietary" foods lose that fact and can look like the regular food. A cut can keep "BUTTER SNDWCH" from a peanut butter sandwich, or "CRM SNDWCH" from an ice cream sandwich. An unbaked pie crust should read as raw and never as cooked. Each of these misleads anyone picking a food from the short name.

Today the phrase table has no entry for MADE WITH or MADE WITHOUT, so they stay as full words. It also has none for SPECIAL DIETARY. The tail cutter in TailStarts already refuses a start after a connector or a number, or on an amount or a suffix, but it knows nothing about pairs of words that name one thing. At width 13, "PEANUT BUTTER SNDWCH" can therefore be cut to "BUTTER SNDWCH", which is exactly 13 characters. In Weigh, the variety is simply the first part after the name that tells no state. A flavour such as CHOC CHIP is probably skipped over when it counts as a state, and a diet part like DIETARY is not among the kept parts, so the short name falls back to the regular cookie.

The fix is to map MADE WITHOUT to W/O and MADE WITH to W/, with the longer phrase listed first so it wins. SPECIAL DIETARY becomes DIETARY and not DIET, because DIET reads as reduced calorie, and DIETARY goes into kKeptParts. A small table of word pairs, PEANUT/BUTTER and ICE/CRM, blocks a tail start between the two words. It has to look past a tight "W/" prefix. For flavours, I pull the variety choice out of Weigh into its own function, which stops at a part that begins with CHOC. A bare "CHOC" is not enough, because "COOKIES,CHOC" would read as chocolate cookies. I would rather list the pairs than try to infer compounds from word frequencies, which would be fragile.

The tests should pin down the following. "Pasta, homemade, made without egg, cooked" becomes "PASTA,HOMEMADE,W/O EGG,CKD", and the pancakes case gives "DIETARY". Both compound cuts return nothing at their widths. The unbaked pie crust is a Raw fact with text "UNBAKED" and not Cooked. Whether the unbaked fact already holds still needs a look at the fact finder.